When I press Print in the preview window (or in the coverage viewer), the file goes straight to a real system printer, either through a printer dialog or to the default printer. That bypasses the configured "Printer PDF" location that the rest of the app prints to. Print should deliver the file to that configured place, the same way reports already do. The Print button should only be active when a print target actually exists.

Right now PreviewWindow exposes a public `printer` member. When it is empty, the Print button falls back to `printWithDialog`, which opens a QPrintDialog and paints onto a QPrinter. Callers such as windowSinks and PrintFormWindow use `printOnDefaultPrinter` instead. So printing means the system's physical printer, while the app actually wants its configured printer PDF path, the one returned by `printerPdfPath`. I'll drop both static QPrinter helpers and the default. PreviewWindow then only knows a print callback, set through `setPrinter`, and keeps `paintPdf` for drawing onto any paged device.

The Print button starts disabled and is enabled only once a loaded document has a printer set. If the window kept a fallback, it would keep printing-dialog code it no longer needs. Callers now pass a `sendToPrinter` that copies the PDF into the printer place. When the source already is that file, it skips the copy; otherwise it removes the old target first. showPreview, previewText and windowSinks therefore need an AppContext. The test should check that Print is disabled before `setPrinter` is called and that clicking it afterwards calls the callback with the file's path.